Every place that leaves a document has to check for unsaved typing (including a timeline cell still being typed in) before running the save prompt. A caller that skips the check asks needlessly or misses the cell. Running the prompt should itself ask only when something is actually unsaved.

Today, AskSave shows the prompt unconditionally, except for the Safeguard Example area (CurrentArea 9). The test for unsaved work lives in unsavedTyping. That function commits a cell still being edited, the same way Enter does, and then reports whether DirtyFlag is 1. Every caller pairs the two calls: Form_Activate, SSCommand4_Click, Form_Unload, the archive, backup and restore menus, leaveDocumentForView, SSCommand12_Click, selectSpecification and SSCommand11_Click. SaveTimeline and saveTimelineQuietly use unsavedTyping on its own. This duplication is fragile, so I am folding the commit and the DirtyFlag check into AskSave itself. It will return true straight away when nothing is dirty, ahead of the area 9 check, and then I can drop unsavedTyping.

Every call site then simply calls AskSave. The step 20 re-ask in SSCommand11_Click becomes a plain AskSave call. The two save functions will call commitEdit directly and test DirtyFlag.

I am also dropping the guard on VSGd2 being non-null and on isEditing. I still need to confirm that VSGd2 always exists by the time these paths run, and that commitEdit does nothing harmful when no cell is open.

Tests should pin down three things. With DirtyFlag 0, AskSave returns true and shows no prompt. With a changed cell still open, the prompt appears and Yes saves the typed value. And a clean surface gets no prompt at step 20.